The chart benchmarks still rely on the process-wide shared state: each one calls globals().resetForTest() before building a ChartModel. The stored-run benchmark feeds the chart a hand-made loader lambda, so it does not go through the path the panes really use to show a run from the history. Now that the chart reads what it shows from state it is handed, the benchmarks should build the model the way the application does. Each benchmark should then be self-contained, and the stored-run frame should measure the real history-viewing path.

Every benchmark here starts by calling globals().resetForTest() so that leftover shared state from an earlier benchmark cannot leak in. The live-data benchmarks (nineChannels, BM_ChartAppend100, BM_ChartFirst40k) build ChartModel with a nullptr argument. BM_PainterFrameStored3600k wraps its 3.6-million-sample SampleSeries in a shared_ptr and hands ChartModel a lambda that returns it for any channel name. With the global singleton going away, the include of ultis/globals.h and the reset calls no longer have anything to point at. The stored-run case also skips the real route, in which the chart asks the viewing state which run is shown.

For the live-data benchmarks the fix is small. I drop the reset calls and construct ChartModel with no argument, either default-constructed or via make_unique<ChartModel>(). With no viewing state there is nothing stored to show, so these runs behave as live charts. Since there is no hidden state to reset anymore, each benchmark is independent by construction.

The stored-run benchmark needs a little more. I build a StoredRun with tansolaymau set to 1, matching the 1 kHz comment. I push one RunEntry for channel(1).id with an empty unit and a SampleSeries built from the values. Then I create a RunSettings, a ViewingState over it, call showStored(run), and pass &viewing to ChartModel. I could keep a loader-lambda constructor just for the benchmark, but that would time a path the panes no longer take. Going through ViewingState is what the ChartModel test in the other file does too. One edge to watch is that SampleSeries(values) copies the vector. That copy happens once, outside the timed loop, so it does not skew the numbers. The other thing to check is the ordering: the run has to be shown before model.start({}) and pick(channel(1)), so that the pick loads the stored series.

The settings and viewing objects must outlive the model. Declaring them before the model in the same scope guarantees that. The include switches to state/viewingstate.h, which probably brings in the StoredRun and RunSettings declarations as well; I still need to check this compiles. Nothing new needs a test here, since the ChartModel and ViewingState unit tests cover loading a stored run whole without a copy. The benchmarks only need to build, and the stored case should reach the full 3,600,000-sample end index as before.